When Bypass All is switched off in the slice right after its fade-out finishes, the effect should first run unheard until its filters and glides settle, and only then fade back in. It should match the host bypass fade, so switching the bypass back off never lets unsettled output be heard.

In RunUnits I ask mBypass.PathRuns(bypassTarget) whether the chain should run this slice. I use that answer to decide whether to copy the signal into mChainSignal and process it. Later I hand the same flag back to mBypass.Glide. The bypass state is therefore split between a query and a later call that gets told what the query said. The case that breaks is probably the slice right after a fade-out ends. There the query's answer and the state Glide then advances can disagree about whether a warm-up is due, so the fade-in can start before the path has warmed up.

I'd rather have one call, Follow, that moves the bypass state to the target and reports whether the path runs. Glide would then read that stored state itself instead of taking pathRuns from me. That way no caller can pass a flag that doesn't match the state. The host fade gets the matching "off as soon as faded out" test case, where the fade-in is delayed by a warm-up. The internal bypass should get the same check. I also want a test where the bypass is switched back during the warm-up, which should stop at once and warm up afresh. The host side now takes its warm-up length from a shared constant, and I still need to check that mBypass is prepared with that same length.